The Direct3D 9 backend leaves several platform table entries empty. Nothing releases a buffer handle's buffer object, nothing writes data into vertex or index buffers, and nothing releases a shadow map's device objects. Code that goes through the common graphics layer therefore cannot update buffers or free these resources on D3D9 as it can on other backends.

The Direct3D9Backend table already fills in fog, texture transform and shader handle entries. The buffer and shadow map functions now exist on the D3D9 side, declared with the platform table's void* signatures: Graphics_D3D9_ReleaseBufferObject, Graphics_D3D9_SetVertexBufferData, Graphics_D3D9_SetIndexBufferData and Graphics_D3D9_ReleaseShadowMap. The shadow map device objects, meaning depth surface and level-0 surface, are now used by SetDrawTarget and ApplyDepthBuffer. Without these table entries the common layer can never reach them. So I assign the four entries next to the existing ones. That fits how the table already wires its other entries and keeps the lookup in one place.

The data setters return 0 for a handle that has no object. They return -1 after the lock's log line when the lock fails, and the common layer has to treat that -1 as an error. I still need to check that the field names in the table, especially ReleaseShadowMapDevice, match the shared declaration. Tests should check that each of the four entries is non-null and calls the D3D9 function. They should also check that writing data to a buffer handle with no object returns 0, and that releasing a shadow map twice does no harm.